Importing the structure, item or partner tables accepts only CSV files, although export can already write workbooks. A user who exports items to an .xlsx file, edits prices in a spreadsheet program and saves has to convert the file back to CSV before importing, and codes such as 0012 can be damaged along the way. Import should read a workbook's first sheet whenever the file ends in .xlsx. It should apply the same checks as for CSV, and its messages should name the file, sheet, row and cell, so an edited workbook can go straight back into the data file.

Today `ImportTable` reads the whole file with `ReadFile` and hands the bytes to a `CsvReader`. It refuses encodings other than Shift-JIS and UTF-8, then walks line numbers from 2 (with a header) or 1 up to `LineCount()`. Each line's values go through `Values`, empty lines are skipped, the value count is compared with the layout's `ncol`, and every column is converted. Every message builds its place by hand from `csvPath`, the line number and "行目", sometimes with "項目目". A write failure in the catch block does the same. Because of this, the loop is tied to CSV line numbers in about five places.

I want the loop to ask for records one at a time from a source, without knowing whether they come from CSV lines or sheet rows. That source also says where a record or a value sits: `RowPlace`, `ValuePlace` and `WritePlace`. I could convert the workbook to CSV text first and feed the existing reader, which the code seems to invite. I'm not doing that. The messages would then speak of CSV lines and item positions when the user needs a sheet name and a cell name like the one a spreadsheet shows. Quoting and encoding questions would also come back for cell text that never had them. A CSV source built around the same `CsvReader` keeps the present behaviour: the same start line, blank lines skipped, the same refused-encoding message, and the same place strings, including the file name only when `nameFiles` is set. It is probably best to check that these strings match the current ones character for character.

The workbook side has its own edge cases. A sheet row ends at its last non-empty cell, so a short row is padded with empty strings up to the layout width. A row wider than the layout keeps all its cells, so the count check still rejects it. This padding has a side effect. A sheet whose widest row is narrower than the layout would pass every record, each filled with empties. So after the loop, if any records were read and the widest width is below `ncol`, I report the wrong-count message for the first record, using that width as the count. The header is row 1 of the sheet and is skipped. All-blank rows are skipped like empty CSV lines. Cell text is checked for valid UTF-8, and a problem is reported at its value position.

Errors now come in two kinds. If the source reports a value position, the message keeps the existing "値を読み込めません" form with the source's place. If the position is 0, the file itself could not be read. That gets the "ｲﾝﾎﾟｰﾄ元ﾌｧｲﾙを読み込めません" form with the reader's reason. The same form covers a failure to open the workbook before any reading starts.

The count message with the explanatory "1行に…個の値が必要ですが…" line is needed in two places now, so it becomes a small lambda beside `rowMessage`. The numeric-conversion message and the catch block switch to the source's place functions. `source` is declared before the try block, so it is still in scope in the catch. Include order changes slightly: `<memory>` is for the `unique_ptr`.

Tests should pin down a few cases. The sample data should round-trip through workbooks and come back as identical CSV. A non-workbook named .xlsx should produce the exact message with the ZIP reason. A price changed in a spreadsheet program should be the only change after import, with leading-zero codes and JAN codes intact. The existing CSV tests should keep passing unchanged.